The test-support assembler header is longer than it needs to be. Its opening comment spells out the full list of operand-kind letters, which duplicates opcodes.h and will drift from it. Two trivial helpers, label() and raw(), are each spread over several lines. This is part of a wider tightening of the test sources. The header should read compactly and point to opcodes.h for operand kinds, with every behaviour left exactly as it is.

Today the header comment of Asm lists the operand-kind letters (b p h u l g v s c e w a r d, plus j for jumpTo) inline. That copy of opcodes.h will go stale whenever an operand kind is added or renamed, and the reference alone tells a reader where to look. I'll reword the comment into one flowing description that keeps the example chain. It should still say that each operand call is checked against the opcode's kinds, that a mismatch throws std::logic_error right away, that jumps resolve in code(), and that raw() appends an unchecked 16-bit unit for malformed code. The list itself goes. I considered keeping the letters with a "see opcodes.h" note, but that keeps the duplication I want gone.

label() pushes -1 and returns the new index. raw() clears pending_ and calls unit(). Both read fine on one line each, which matches the compact style the neighbouring test files are moving to. Neither body changes: label() still appends -1 and returns size minus one, and raw() still resets pending_ before appending. Nothing else in the class needs to move. No new test is needed. The existing loader and interpreter tests that build images through Asm should keep passing unchanged, and that is what confirms nothing shifted.